The channel rows context menu always announces itself to screen readers as "Channel rows" in English, even when the interface is in Chinese. Its accessible name should follow the selected interface language, the same way its visible caption already does.

Right now the ChannelRowCommands constructor gives m_menu a fixed accessible name, "Channel rows". The visible caption, though, comes from the caption table built in appendRowCommandCaptions. That table has a Caption row for MNChannelRows with "信道行" and "Channel rows", so the visible text switches language while the accessible name stays English. The fix is to stop hardcoding the name in the constructor and add a second row for the same object, using CaptionProperty::AccessibleName with the same two strings. Then whatever applies captions by object name also sets the accessible name for each language. That keeps all the localized text in the table and avoids a separate retranslation path in this class.

I still need to check that the caption applier handles AccessibleName on a QMenu found by object name. Probably it does, since the enum value exists. A test should switch the language and assert that the menu's accessibleName() is "信道行" under Chinese and "Channel rows" under English. It should also check that the name is empty before the first language pass.